While a battle scene runs, the game greys Close in the main window's system menu. The user can still close the frame by clicking its close box or pressing Alt+F4, which tears the window down mid-battle. Both should do nothing while the system menu's Close item is greyed. Code that sends WM_SYSCOMMAND SC_CLOSE directly should still close the window.

Today ncButtonDown treats HTCLOSE like the minimise and maximise buttons. It tracks the press, and on release it sends WM_SYSCOMMAND with SC_CLOSE. The WM_SYSKEYDOWN branch of DefWindowProcA sends SC_CLOSE to rootHandle(hwnd) whenever F4 arrives with the Alt bit (bit 29) set. Neither path checks whether the window's system menu has Close greyed. The game now greys it through GetSystemMenu and EnableMenuItem while LiveClashWindow runs, so the greyed item only looks disabled and doesn't block anything.

I'll check at the two entry points rather than refusing SC_CLOSE inside the WM_SYSCOMMAND handling. Code that sends SC_CLOSE deliberately must still close the window, and the header comment for systemCloseDisabled says so. The helper reads the state of the menu that GetSystemMenu handed out. A window that never asked for a system menu is treated as closable. For the close box, I'll return before trackCaptionButton so the button doesn't even show as pressed. For Alt+F4, I'll test the root window, since that is the window that gets the command. The desktop's close request probably needs the same check elsewhere. Tests should cover three things with Close greyed: clicking the close box sends no WM_SYSCOMMAND, Alt+F4 does not close, and a direct SC_CLOSE still does. They should also check that re-enabling Close, or reverting the menu, restores normal behaviour.